The keyboard handling is woven through the main window class: the window's event filter checks keys first, and the window wires keys and steers focus itself. It should be a separate part beside the window, as screen-reader support already is, using only what the window makes public. For that, the window has to say plainly which screen is showing, instead of guessing from the picture file's name. Each page's controls should be hidden according to the design table, not by hand-kept lists that drift. Clicks, focus and page hiding must behave as they do today.

Today the window does its own keyboard work. `WireEvents` ends by calling `WireKeys`. `eventFilter` gives `KeyboardEvent` the first look at every event, before the mouse handling runs. `RunHandler` calls `KeepFocusOnScreen(before)` after each handler. The table of clicks, `kClicks`, is a local inside `WireEvents`, and `textOf` is a helper private to this file. So anything outside the class that wants to reason about controls has no way in. Screen readers already live apart through `Accessibility`, and I want the keys to live apart the same way.

I'm moving the keys into their own object, created at the end of `WireEvents` as `m_keys = new Keys(this)`. I'm dropping the `KeyboardEvent` call from `eventFilter`, so that filter only deals with mouse events. After a handler, `RunHandler` asks `m_keys->settleFocus(before)`, and only when `m_keys` exists. The window's destructor deletes the keys right after the accessibility part and clears the pointer, so late events during teardown find nothing. I'm overriding `focusNextPrevChild` to pass Tab moves to `m_keys->moveFocus`. It returns false when there are no keys, so no focus moves at all. That seems better than letting Qt's default focus chain wander through controls that are hidden or covered. The constructor's opening focus call also goes through the keys now.

The keys need a public face on the window. I'm lifting the click table into a static `Clicks()` that returns a span, so `WireEvents` and a new static `isPressable(name)` read the same list. That static version answers from the design alone: a control is pressable if its row exists and either has the `PressLook` style or appears in `Clicks()`. This means it works before the window is wired, when `m_clickHandlers` and `m_pressLook` are still empty. The instance `isPressable(object)` stays as it is. The new `hold` and `letGo` wrap `PressLabel` and `ReleaseLabel`, do nothing for a label that isn't pressable, and only pass the click through when `canAct` allows it. I'm making `textOf` and `controlOf` public statics. `controlOf` climbs from a widget to the window's direct child, so a drop-down's entry field maps to the drop-down. `reachable` gets its definition here: a hidden control is unreachable, a visible control with no parent is reachable, and otherwise the child hit at the centre of its geometry must be the control or something inside it. That case matters because ending the About screen over the menu bar leaves the Help tab shown but underneath the Setup tab.

Knowing the screen is the other half. `ShowPagePicture` goes away in favour of `ShowScreen`, which records `m_screen`. `EndAboutScreen` now tests `m_screen` instead of the `pictureFile` property. While building controls, I fill `m_pageControls`, one list per screen, with every widget whose row names that screen. Rows marked for every screen are left out, so controls that are always there never get hidden. `HidePage` then hides the cover and that page's list, replacing the hand-written `hideAll` lists.

One edge case is `letGo` with `click` set on a label `canAct` rejects: it should still show the released look without running the handler. Another is a widget whose row lists several screens but not all of them. It lands in several lists, which is intended. The header has to declare the new members, and the include paths change to `accessible/` and `keys/`.

Tests should check that hiding each page hides exactly the controls the old lists hid, and that `screen()` follows each page and returns to the overview when About ends. They should check that `isPressable` by name agrees with the wired instance version for every control. Hold and let-go on a plain label should do nothing, and Tab should move through the keys. For `reachable`, the Help tab should report false while it sits under the Setup tab.